The converter can only take its source from an ordinary picture file. Users who already have a BBC Micro screen dump cannot load it back to look at it or convert it again, for example into another mode. They want a "Open BBC Screen..." item in the File menu. It should ask for a dump file and its mode, decode the dump with the current palette, and show it as the source image, captioned with the file name. The current mode should stay selected. The conversion state also lacks setters for the scan order and colour matching. The automatic palette should honour the chosen colour match.

Right now `OpenPicture` loads a file and does everything inline. It replaces `picture_`, builds the "Source Image: name (w x h pixels)" caption from `FileNamePart(path)`, clears the preview, and reruns from `Stage::kView`. None of that depends on where the picture came from, only on the raster and a name. So I'll move it into `TakePicture(picture, name)`, which both paths share. It ignores a null picture, which lets the screen-dump path just pass along whatever `LoadBBCScreen` returns. A failed read is reported inside the decoder and leaves the state untouched, as the header promises. That is probably where the reporting happens, but I still need to check `LoadBBCScreen` to be sure. `OpenScreenDump(path, mode)` decodes with `settings_.palette` for that mode. It deliberately leaves `settings_.mode` alone, so the user can convert the decoded screen into whatever mode is selected.

For the scan order and colour match, I'll add `SetScanOrder` and `SetColourMatch` on the pattern of `SetSmoothScaling`. Each returns early when the value is unchanged. Otherwise it stores the value and reruns from `Stage::kRemap`, since neither affects scaling. `RunAutoPalette` should pass `settings_.distance()` to `AutoPalette`, so that perceptual matching also picks the automatic palette. That means `AutoPalette` needs the extra parameter, and the command-line tool should do the same.

Outside this file, the window needs the menu action and a dialog hook that returns an optional path and mode. The method list also grows past four entries. Tests should cover several things. A cancelled dialog must leave no picture. A 20480-byte mode 1 dump must become a source equal to `DecodeBBCScreen` with the current palette, with the caption "Source Image: SCREEN (320 x 256 pixels)". The mode combo must stay on Mode 2, and the preview must be redone.